The language-load benchmarks judge the start-up load against a pugixml parse of the same files. Today the load and its floor run as two separate benchmarks at different moments. A ratio built from two runs taken apart is at the mercy of whatever else the machine does in between, so the "over floor" figure for both the all-cached set and the set with skipped pages moves from run to run. I want each load measured together with its floor, so that the ratio is stable enough to gate on. The checks should keep the names language_load and language_load_skipped_pages, with a limit of 3.

Right now the file measures these with two benchmarks, each run with Arg(0) and Arg(1). PugixmlParse reads every file of the language set into a reused buffer and parses it into a reused pugi::xml_document. LoadResources builds a clsDescServer, calls LoadResources(44), and then pauses the timer to count texts and drop the server. main compares them with TimeOverFloor, for example "LoadResources/0" over "PugixmlParse/0" with a limit of 3. Both sides are measured apart from each other, and that is the weakness the shared helper's own comment describes: two benchmarks taken at different moments of a shared machine give a ratio that drifts.

The shared code already offers SideBySide, which interleaves work and floor inside one benchmark and records the "over_floor" counter. The other benchmark files move to it as well. The catch is setup: each iteration needs the previous server dropped, and that must be timed on neither side. The old way of doing this was Pause/ResumeTiming, which does not fit a loop that times the two sides by hand. So SideBySide now takes a `between` callable that runs first in every iteration, untimed. Here `between` resets the server, the work builds a fresh clsDescServer and loads it, and the floor runs the pugixml loop over the paths.

I fold both benchmarks into one Load(state, index) and register it twice with BENCHMARK_CAPTURE. The Name values are "language_load" and "language_load_skipped_pages", so the benchmark names match the target names and main can use SideBySideOverFloor(name, 3). Because Set now gets a plain index rather than a State, I split it into Set(int) plus a thin overload for State. ReloadResources and GetString2 still call that overload through range(0). The cost is one VFS init per call, the same as before.

For edge cases, if LoadResources fails I call SkipWithError with the server's last error, as before. The text count now happens once, after the loop, from whatever server the last work call left. I guard it with `if (server)` because when the loop never runs there is no server; `between` always runs first in an iteration, before the work. In practice the last call is the work, so the count reflects a full load. The texts counter stays. I also no longer reset `texts` on every round, which was only needed when it was counted inside the loop.

I pass ShortRounds to RunBenchmarks. Ratios for code that walks the document against a floor that only parses it are skewed by cache noise from other programs. The Rounds comment gives the reason: a hundred rounds of 0.02 s, shuffled, give both sides the same mix of busy and quiet spells. Flags on the command line still take precedence.

To check it, I run the binary a few times and see that both named entries report over_floor under 3 and that the texts counter is non-zero. The spread of over_floor between runs should be much narrower than the old TimeOverFloor ratio. A forced load failure should surface as a skipped benchmark with the server's error message, not a crash in the text count.